Scripted and recorded input can't tell losing the window focus from getting it back. Today a "focus" step only clears the keys, so a script can't make the game pause as a real focus loss would. Scripts need a way to unfocus the window, and recordings should keep the direction too.

Right now the header's ScriptStep::Action has a single Focus action. ApplyScriptAction turns it into a bare FocusChanged() call, so a script or a recording can only say "focus changed" and never which way. The game needs the direction so it can pause on a loss. So I'm adding Unfocus next to Focus, and InputEvents::FocusChanged takes a bool. The parser's action table gains "unfocus", and the recording backend writes Focus or Unfocus depending on the flag. The run writer probably maps both to the same Focus event, since a replay drops the pauses.

I'm also moving the due-time check out of HeadlessBackend into a free StepIsDue. It takes the frame, the previous step's frame and an idle flag, so other drivers can share it, and HeadlessBackend passes pollsSinceMark_ >= kIdlePolls as idle. Tests should cover a few things: AtFrame is due once frame >= frames, AfterFrames is measured from lastStepFrame, and Idle simply follows the flag. They should also check that "unfocus" round-trips through the parser and ScriptStepText.